Cancelling a weld on a large mesh can take a long time to take effect. Several passes in the weld repair helpers walk every face or every face vertex without ever reading the cancel token. These include the search for the face that walks an edge, the scan for open half-edges, the loops in the crowded-fold merge, and the renumbering after crowded edges collapse. One pass also charges far less work than it actually does. Every long pass should check for cancellation often enough, and in proportion to its real work, that a cancel is honoured promptly on meshes with millions of faces.

In the weld repair helpers, `CancelPoll` is already threaded into most functions, but several loops still run without ticking it. `open_half_edges` builds an `EdgeIndex` with the poll and then walks every face and every corner with no tick. `merge_crowded_folds` has two face loops that never tick: the main merge scan and the compaction that drops emptied faces. `collapse_crowded_edges` rewrites every vertex of every face through `find_root` with no tick. `insert_between` scans faces until it finds the one that walks `from -> to`. Its caller, `close_open_loops`, charges `faces.size()` only after the search has finished, so a cancel cannot land during the scan, and the charge ignores face sizes. `clip_ears` ticks once per corner, but each corner also scans the ring for a vertex inside it, so the real work per step is about `n`.

I want each tick to reflect the work actually done. Where a loop body walks a face, I tick by `face.size()`. Where the body is constant per face, a plain tick is enough. I move the poll into `insert_between` and tick per face as the scan goes, so the count matches what is actually read: only the faces up to the match, not the whole list. The cost of doing it inside the callee is adding the `CancelPoll&` parameter. `close_open_loops` is probably its only caller, but I still need to check that. The other choice is to keep ticking at the call site with an estimate. That keeps the signature the same, but it still overcharges, and it cannot stop mid-scan. In `clip_ears` I change the per-corner tick to `tick(n)` and note why beside it.

For edge cases, empty faces tick zero. That is harmless, because the loop over faces still advances. `merge_crowded_folds` ticks before the `touched[f]` check, so skipped faces are still counted, which is cheap and keeps the loop interruptible. The neighbouring files do the same thing in parallel: `HalfEdges` takes a poll, vectors grow through `grow_polled`, and the shard, renumbering, and pair-numbering loops gain their own local polls. Together that covers the whole weld path, so no single helper is left as a long silent stretch.

A test should run a weld on a large mesh that has open loops and crowded folds, cancel partway through, and assert that the weld stops within a bounded amount of work. It should also show that the output of a weld that is not cancelled stays exactly the same, since the ticks must not change faces, their order, or vertex numbering. If `CancelPoll` can be counted in tests, I can also pin down that the work charged by `insert_between` grows with the faces scanned before the match.